The `record` command writes only the data text file, with an optional spreadsheet export made when a file is complete. Users who want the levels as CSV while the run is still going have no way to get them. Wanted is a `--csv FILE.csv` option for `record`. It should write each record to a CSV file as it arrives and follow the same naming, rotation, existing-file and append rules as the data file. It must never name the same file as `--out` or `--export`.

Today CRunOutputs holds one CRunFile for the data text of the current period and the name of its export. Close ends only that file. The header comment says the data file and the export never name the same file. A CSV written record by record fits CRunFile better than the export does, because the export is rebuilt from the finished data file and nothing is kept in memory. So I give CRunOutputs a second CRunFile constructed in the CSV format, m_csv, plus m_strCsv for the expanded name of the current period. SSettings gets a csvPath pattern, empty for none. Close ends both files, and Finish must close the CSV too. This reuses Prepare, the existing and append rules, and the whole-line repair, rather than writing CSV text by hand.

In Begin, the CSV name is expanded per period. A pattern that yields no file name is refused. A name matching the data file or the export is refused with a message naming `--csv`. After that the file is prepared with the same existing setting and sample rate. Append writes to the CSV only after the data file succeeds. The header comment should say three files never share a name. Tests should cover refusal on a name clash, rotation splitting the CSV as it splits the data file, and continuing an existing CSV. Continuing is probably accepted only when the file starts with the CSV header.